A listener that releases a QuickTimeJob from inside its own progress function, for example as soon as the job reports its end, should not bring the process down. Releasing the job from that callback should be a supported and reliable way to drop it.

Today, when Stop() runs on the job's own worker thread, it skips the join because a thread cannot join itself. It then returns and leaves worker_ joinable. Release probably goes through Stop and then destroys the object. If so, a std::thread that is still joinable gets destroyed, and that calls std::terminate. Waiting on the thread from inside it cannot work, so when Stop() finds it is running on worker_ it should detach, and keep joining as before from any other thread. Detaching only holds up if the worker, after the progress function returns, touches nothing of the object. I still need to check that path, and I will note the rule in a comment on Stop().

The test hands the job over to a global and clears job_ so the fixture does not release it a second time. It sets release_on_end as the progress function and calls Start. In this build Start ends the job at once with kInitialiseError on the job's thread, so the callback runs there and releases the job. The test then waits on g_ended under g_lock until g_released is set, which shows the process survives a release from the callback.